Right now velmora-batch can only search the program folder's own data: a single English inventory, segment key and set of class folders, loaded once at start-up. The window lets a user pick another bundled data set (the one saved in UserSettings.txt), but batch runs ignore that choice. Batch queries should search whichever data set the query names, or the saved one when it names none. An unknown name should be reported as a usage error, and a set that has not been copied should fail with a clear message. Each set should still be loaded only once per run, however many queries use it.

Today BatchSession builds one Engine for the program folder in its constructor, with keepEveryDictionary and askCautionsAgain set. It reads the inventory there too and keeps the result in inventoryStatus_. Callers reach the engine and that status through the engine() and inventoryStatus() accessors. Statistics, for example, opens the dictionary at folder() plus the input name, and ReadWords uses session.engine().phonemes(). So there is no place for a second data set: everything assumes the program folder's own AllSegments.txt, SegmentKey.txt and class folders. The Engine side is being extended with SetDataFolder and DictionaryPath, which repoint those files and in.txt while leaving the rest in the program folder.

I want the session to own one engine per data-set folder, created lazily. I'll keep a sets_ map from folder to unique_ptr<DataSet>, where each DataSet holds its Engine, its inventory Status and the saved name. Beside it goes a chosen_ map from the name given to the resolved DataSet*. That way two names that resolve to the same folder share one engine. A repeated name also skips FindDataSet entirely. I could have kept one engine and switched its data folder per query, but SetDataFolder clears loaded_ and the class tables. Switching would throw away exactly the caching the session exists for, so separate engines are the better fit. I'll hold them through unique_ptr so the pointers in chosen_ stay valid as the map grows. The engine options move into a static constexpr so every DataSet is built the same way.

UseDataSet takes the name from options.data, or else the trimmed saved dataSet. An unknown name comes back as kMalformed, carrying UnknownDataSetMessage, and that message is told whether the name came from the saved settings. Any other failure keeps its kind and gets the not-copied message. DataSetFailed turns these into exit codes: a usage error is kExitRefused, anything else is kExitFailed. The English set is the program folder itself, so SetDataFolder is only called when the chosen folder differs. The constructor now only reads the settings file. Any inventory error is reported when a set is first used, through StartupMessages, which takes the set.

Validate changes from Refusal to Status, because resolving the data set can now fail too. It must check the data set before the early return for orthography, since a bad name should be refused even there. Every caller of engine(), inventoryStatus() and Validate needs updating: the statistics path and ReadWords are being changed, and the search runner and main probably need a look as well. The constructor gains a source argument, defaulted to "", which is used to find bundled sets. Whoever constructs the session should pass it.

Tests should pin down several things. Two queries naming the same set load its inventory once. A name and the saved default that resolve to the same folder share an engine. An unknown name exits refused with the usage message, and a set that is not copied exits failed. The English default still reads the program folder's files. With another set, in.txt comes from that set's folder while other input files stay in the program folder.